The benchmark at the end of the test program gives only one speed for the default ADPCM mode. It times all the sounds together, so it cannot show whether one kind of sound, such as speech, is encoded much slower or faster than the others. While the beam search is being tuned, we need to see the speed for each sound as well as the combined figure. That shows where a change helps or hurts. The combined line should still give samples per second, total samples, milliseconds and the real-time factor at 8000 Hz.

Right now the timing block adds up the sample count of every sound. It then runs five rounds, and each round encodes each sound of the set with a fresh `recwav::AdpcmEncoder` and `finishAdpcm`. It keeps the best processor time from `std::clock`, and it fails if the total output bytes are zero. Because only one figure comes out, a slowdown on one sound is hidden in the total. I'm changing the beam search so that only the cheapest state tries both codes, and I want to see how that plays out per sound.

I'll turn the loops inside out. Each sound gets its own best of five rounds, and a line prints with its name padded to ten characters and its M samples/s. The combined line then uses the sum of the per-sound bests instead of the best whole-set round. I prefer this to timing the set and each sound separately, because that would double the runtime for little gain. The summed bests are a little optimistic compared with one timed run of the set, since each sound gets its own best round. For comparing runs that is fine.

The check that the output is not empty moves inside each round and covers each sound alone. That is stricter than before: a single empty result now fails, where a zero byte total over the whole set did before. A very short sound could time at zero clocks, and then its per-sound rate divides by zero. That prints inf rather than crashing, so I'll accept it. The check worth making is that the per-sound lines print in set order and that the combined line's sample count still equals the total.